When a runtime error box comes up, other procedure threads can still act behind it. A user can press a button in another open window, and that window keeps running while the program is about to end. The error box should hold every other thread until it is dismissed.

Engine::showRuntimeError builds a message box with the Hand icon and the OK button and passes it to message(). Nothing in it stops other procedure threads. So when one thread raises a runtime error, for example a closeWindow on a handle that does not exist, a window that another thread owns still accepts its controls. Its ACCEPT loop could then write more state after the error, even though the program ends with code 2 once the box is answered. The fix is to mark the box systemModal. The message machinery probably has to honor that flag by refusing input to every window. I still need to confirm how systemModal is enforced there. The other option, stopping the other threads one by one, would mean touching the thread scheduler, which is more work than needed.

The test runs in a child process. One thread opens BROWSELINKAR$QUICKWINDOW and loops on acceptEvent. A second thread calls closeWindow(12345). While the box is up, the test checks three things: the browse window is found, a message box is showing, and pressing "&Insert" is refused. After the box is answered, the exit code must be 2.